Today the shifted server clock (what sysdate returns) can only be set for a whole database: every connection sees the same offset. Tests that need one session to see a different "now" from another session cannot do it. On SQLite I want a session to be able to set its own clock offset, callable from SQL as set_clock_offset(seconds). It should override the database-wide setting for that connection only. Passing NULL should drop back to the database's setting. Tests need to set up per-session time scenarios next to others sharing the same database.

Right now fnSysdate reads the CLOCK_OFFSET_SECONDS setting through setting(ctx, ...). If there is none, it returns without setting a result. Otherwise it adds that many seconds to the current local time and formats it as "yyyy-MM-dd HH:mm:ss". That setting belongs to the database, so the existing TestDatabase::setClockOffset shifts every connection at once. Per-connection data already lives in ConnectionState, which holds sessionId, the company value and NLS settings, so that is where a per-session offset belongs.

I'll add an optional qint64 clockOffset to ConnectionState. fnSysdate will use it when it is present and fall back to the database setting when it is not. The no-setting early return stays only on the fallback path. An optional, not a zero default, keeps "unset" separate from an explicit offset of zero, which must still win over a non-zero database offset. The setter is a one-argument function registered with SQLITE_DIRECTONLY, like set_role and set_nls_parameters, so it can't be triggered from views or triggers. fnSetEmpresa already does the same NULL-clears, otherwise-store, return-NULL dance. So I'll pull that into a small setState template that takes a reader function, and have both setters use it. That keeps their behaviour identical instead of copying the pattern. The int64 reader needs a lambda wrapping sqlite3_value_int64, while sqlite3_value_double can be passed directly.

The test helper side gets a static TestDatabase::setClockOffset taking a connection. It calls varko.set_clock_offset on PostgreSQL and set_clock_offset on SQLite. The PostgreSQL function presumably needs to exist there too; I need to check that separately. Edge cases: a non-integer argument is simply coerced by sqlite3_value_int64, and NULL clears the offset.

The test should pin down two things. A session's own offset beats the database-wide one. And it doesn't leak to other connections. So: open a second connection, set -3h on the first, set the database offset to 600s, then check the first reports about -3h and the second about +600s, within a couple of seconds. Finally reset the database offset to 0.